The first sound in the program stalls the user interface. The sound module is already loaded lazily, but the first player made and the first count of audio outputs still read Qt's media libraries, and GStreamer's plugins, on the user-interface thread. That reading should happen in the background ahead of time, so the first play and the first device count do not freeze the window.

Today the interface between the program and the media module has two exported functions: one makes a new, empty player and one counts audio outputs. The Qt player only creates its QMediaPlayer inside load(), so the heavy first reading of the media back end happens whenever the first piece is loaded on the UI thread. I want a third export that reads the back end library and warms GStreamer's plugins on whatever thread calls it. I'll add a MediaPreloadFunction alias beside the two existing ones and document all three exports in the header comment. The caller side can then resolve "oravik_media_preload" and run it off the UI thread, with completion callbacks queued back through the message loop.

I'll also state that a backend loads one piece, once. The plan is for a player to be made ahead of time, making its QMediaPlayer in the constructor, and handed to the next load, so a backend must never be reused for a second piece. Edge cases are a non-GStreamer back end and plugins that are not installed; both should just be skipped. The preload must also be a no-op when a test has overridden the count. A test should check that a prepared player is used once and that preload's done callback runs through the message loop.